The PNG writer test for palette output of a colour image only checks that each pixel read back appears somewhere in the file's 256-entry PLTE. That is too weak. A writer that builds the right palette but assigns pixels to the wrong entries would still pass. The test should confirm two things: that the written palette is the one the quantizer produces for the picture, and that every pixel comes back as the palette colour the quantizer picks for the matching original pixel.

Right now the PaletteOfAColourImage test writes the picture and pulls out the PLTE chunk. It asserts the chunk holds 256 three-byte entries and puts the packed RGB values into a std::set. It then reads the file back, checks that ColorMapCount is 256, and for each pixel looks up the BGR bytes from the scanline in that set. That only shows every output colour is some palette colour. It says nothing about whether that colour is the nearest one for the source pixel, or whether the palette itself matches what the quantizer should produce.

I'd rather state the contract directly. I'll build a TIEQuantizer over the same picture with a 256-entry TRGB palette and compare each PLTE entry with palette[i/3] through CreateRGB, tagging failures with the entry index. Then, for each row, I'll treat the scanlines of the original and the decoded bitmap as TRGB arrays and assert that shown[x] equals palette[MapColor(original[x])]. This assumes the writer quantizes the same way, so the quantizer has to be deterministic for a given input. It also assumes both bitmaps are 24-bit with TRGB-compatible layout, which I believe holds here but should check. Comparing TRGB values probably needs an operator== for TRGB; I need to check one exists, and add it if not.

The std::set and its include are no longer used, so they go. The test needs the quantizer header. ASSERT_EQ inside the pixel loop stops at the first mismatch, which keeps the output short. The palette check uses EXPECT_EQ, so every wrong entry gets reported.